Several product-entry screens each decide for themselves whether a key press counts as Enter by comparing it against Return and the keypad Enter. I want one shared definition of "Enter" used everywhere, so that every screen treats Enter the same way and stays consistent as the rules evolve.

In Kakudai_Input::Text1_KeyPress, the Enter test is written inline as event->key() equal to Qt::Key_Return or Qt::Key_Enter, and the handler returns true, so the key is swallowed. Mojiretsu_Write, Item_Box::keyPressEvent and S_Touroku (through a private Is_Enter helper) repeat the same comparison. With five copies, counting the one in Genzairyou::eventFilter, any change to what counts as Enter would have to be made in five places, and one could easily be missed. I will put a single Is_Enter_Key(QKeyEvent*) in the app namespace in screens/common/window_conventions.h. I will include that header here and call it in place of the inline comparison.

The behaviour must stay the same. Return and keypad Enter are still consumed, and the Special_Expression handling that follows is left alone. A test should press both Return and keypad Enter in Text1 and confirm that neither inserts text nor changes the option state, while ordinary characters still reach the special-expression logic.